The main window's test coverage has gaps that let several real behaviours regress unnoticed. Nothing checks that a flash file's popup text stays plain text with links inert. Nothing checks how rows are reassigned when a phone reappears on another row's port, or that a reused row drops the last flash's status and bar. Starting a row during a blank-phone flash, the accessible name of the log-level list, and the "--help" dialog's fit to its text are also unchecked. So is a clean exit on SIGTERM or SIGINT that takes running tools down and keeps the tear-down order. These need pinning.

Today the main window tests cover menus, configuration import and export, the log-level list setting the level, closing without a flash, the refused CLI option, and one whole-program run on the lab. They say nothing about accessibility, the popup text format, the two ways a found device is matched to a row, or how the process ends on a signal. I want each of these as a separate slot, so a failure names the behaviour that broke.

For the log-level list, the existing test already drives the combo box, so I extend it. I query the accessible interface and collect the names of its Label relations, expecting exactly "Log level". I also check accessibleName. The label relation is what a screen reader uses on Linux, where the list's own name is its current value. For the popup, I answer the dialog through the scripted user and capture the QMessageBox's textFormat and text. Markup and an anchor go in, and the test expects the text unchanged, the format Qt::PlainText and the title "Information".

The row tests are built from TestDevice. In the serial pass, two Android phones sit on ports {0,2} and {0,3}. The first row gets a "Flash success" status. Then the second phone's serial appears on the first phone's port. The second row must take it, and the first row must be hidden with an empty status label, leaving one visible row. In the port pass, a fastboot flash fails part-way on port {0,5} and the phone is lost. A different serial on that port must take the same row with an empty status and a hidden progress bar. For the blank-phone case, I load the blank-phone file while a board is in IFWI_FLASHING and expect the other row's start button to be disabled. Loading the fastboot file must enable it again. Once the board is BOARD_FLASHED, the blank-phone file may be started again.

The help dialog check goes through WindowProgram's helpText, helpTitle and prepareHelpDialog, which probably need a look so they are reachable from a test. The dialog's frame must fit the available screen geometry. The horizontal scroll bar maximum must be zero unless the frame is already screen-wide, and the same goes for the vertical bar and screen height. I save a screenshot as well, because a picture shows a clipped line faster than a number does.

The signal test runs the real binary offscreen with "--debuglog" against a lab whose "adb devices" hangs, so a scan tool is certainly running when the signal lands. I find that tool by scanning /proc for children of brannox and keeping those the lab reports as its own. Parsing /proc/<pid>/stat has one trap: the command name is in parentheses and may contain blanks. So I take the text after the last ')'. Split on spaces, that gives an empty first field, then the state, then the parent pid, which is why the state is field 1 and the ppid field 2. A zombie counts as ended. A scope guard SIGKILLs any tool still running, so a failed run does not leave hung processes behind. Both SIGTERM and SIGINT must give a normal exit with code 130 and no surviving tool. The output lines must appear in order: "Exiting Brannox", the exit-code error, the Bnx Debug delete line, and the final "Exit with code 130".

Finally, in the whole-program test I read the log after exit and walk it forward. I check that the Brannox object is deleted before the artifactory widget and client destructors, then the hash manager, and the message handler last. This pins that the repository client outlives the window that uses it and that the hash manager goes before the message hub.